The classic 3-D edges in the Qt controls are drawn by hand, separately, in every control that needs one. The static control's sunken black frame and its group-box groove each spell out their own lines, and buttons and dialog frames do the same. Edit controls rely on Qt's frame styles, which don't quite match the classic look. The copies can drift apart, and a fix to one edge never reaches the others. I want every control to draw its edges from one shared description of the classic edge kinds, so sunken, raised and etched edges look the same wherever they appear.

Today `PaintBlackFrame`, when `CS_SUNKEN` is set, draws two sunken pairs: grey and white outside, black and light grey inside. It then steps in two pixels and draws another grey-and-white pair, steps in one more pixel, and finishes with the dark-shadow rectangle. `PaintGroupBox` builds a frame starting half a font height down and one pixel in from the right and bottom. It draws a grey rectangle along that frame's edges, then white lines for the inner top and left and the outer bottom and right. The same line-pair idea is written out again in the button's raised edge and the dialog window's frame lambda. Each copy has its own off-by-one choices.

The cause is simply that there is no shared notion of an edge. I am giving the look module a small set of named edge kinds (button, window, client, static, etched) and a depth for each. Every edge is drawn as pairs of lines: top and left in one colour, bottom and right in another, with the bottom-right pair owning the shared corners. I considered keeping a helper like the button's own raised-edge painter and reusing it. But that ties the shape to one widget, and the dialog's lambda shows the pair pattern is the real common piece.

For the sunken black frame I walk the client edge and then the static edge, shrinking by each one's depth. I checked this against the current lines. The outer and inner client pairs land on the same pixels. The old static top line ran one pixel further right, but that pixel was then overpainted white by the right-hand line, so the result matches. The total inset stays three pixels before the dark rectangle. The group box becomes a single etched edge on the same frame rectangle. Its bottom and right handling differs from the old grey rectangle, so I want to compare it carefully rather than assume it is identical.

Elsewhere, the button's raised painter and the dialog lambda go away in favour of the shared call. The edit control stops being a `QFrame`, paints its own static or client edge, and sets its content margins from the edge depth so the text sits inside it. A test should render the sunken black frame and the group box before and after and compare them pixel for pixel, paying particular attention to the corners and the bottom and right rows of the group box.